Board slots are still written as bare number pairs: Slot{1, 1} is Front 1, Slot{3, 5} is Back 5, and {0, 0} means "no slot". The row arrays, though, are already indexed by kFront, kMiddle and kBack. So the same row has two spellings, and one is a raw 1-based number. Readers of the arranging tests (and of the flight and click tests) have to translate numbers in their heads, and a slip between the two schemes is easy to make and hard to spot. Slots should name their row the way the row arrays do, with "no slot" written as an empty slot. Behaviour must stay as it is.

Today a Slot carries a plain row number, 1 for Front, 2 for Middle and 3 for Back, plus a 1-based place. {0, 0} is the empty slot. Arrangement::rows is indexed by the row constants instead, which is why the swap test can check rows.rows[kFront][0] against a swap of {1, 1} and {3, 5}. The test has to hold both schemes at once. The same mix shows up in the computer-round test, where CardPlace destinations are {1, 1} and {3, 1}, and in the SlotAt table. The inconsistency is the real problem. A 1 in a Slot and a kFront in an index mean the same row, but they look unrelated.

I want Slot's row to be the same row value the arrays use, so a test writes {kFront, 1} or {kBack, 5}. The "none" slot then becomes the default-constructed {}. Another route is a second set of named constants for the 1-based row numbers. I'm not taking it, because that keeps two numberings alive, and the confusion is exactly what I want gone. The place within a row stays 1-based, because callers and captions talk about "Front 1" through "Back 5". I still need to check how Slot stores and compares the row once it is typed, and how IsNone() recognises the empty slot.

The edge cases are the ones the tests already pin down, and their expectations must not move. Front slots 4 and 5 are dead, so swapping {kFront, 4} with {kMiddle, 1} fails. SlotAt on Front 4's screen area gives nullopt. Swapping a slot with itself fails. Swapping with the empty slot {} fails and leaves the arrangement equal to the start. The gaps between cards, negative x, and y past the back row all map to no slot. For the first layout, order[8] still goes to Back 5 and order[12] to Back 1.

In the same pass, the round stages move from bare kStage constants and raw numbers like 26 to 31 to a RoundStage enum. The network test stops going through StageReceived and instead delivers rows and steps through a small decoder helper. Every Slot and CardPlace literal in other tests and in table code needs the same rewrite, and anything that did arithmetic on the row number needs a look. The tests here should stay as they are, just spelled with named rows, so that they prove the renaming changes no result.